When a picture in a checked document has more pixels than the decoder will accept, the report does not tell the user that the picture's size is the problem or how large it is. The report should say the picture is too large, give its width and height in pixels, state the per-picture pixel limit in 亿 pixels, and suggest shrinking and reinserting it or checking it by hand.

In report_picture, the undecidable branch has specific messages only for pictures over the held-memory limit (kHeldPictureMegabytes) and for pictures over the document budget. A picture refused with UndecidableReason::over_pixel_limit gets no message of its own. It probably ends up with whatever generic wording comes after those branches, which I still need to check. The user cannot tell that size is the cause, so they cannot fix it. To name the size, the message needs the dimensions. PictureColour gains width and height, and undecidable() in analyse_png and analyse_jpeg fills them from the header that within_pixel_limit rejected. The sink also gets a too_large hook for decoders that refuse the picture before calling start.

I add a new check for over_pixel_limit next to the held-limit one, with its own break, so it never falls through to the over_budget text. The limit is shown as "约 X.Y 亿", in 亿 like the existing budget figure kBudgetHundredMillions, though that one is rounded to whole 亿. I compute it once as a constexpr in tenths, (PIXEL_LIMIT + 5'000'000) / 10'000'000, rounded, and print the quotient and the remainder by 10. That also covers an even value such as "x.0". Tests should check that a picture over the limit gets "未解析该图片（name）", its exact width×height, and the rounded limit digits, and that the other reasons keep their own messages.